The file I/O source mixes two kinds of code. One kind is portable: the helpers that turn a path and an errno into a German message for the player. The other is the POSIX implementation of the real file access: open, fstat, mkostemp, fsync, rename, unlink. Because they live together, a Windows build cannot compile the portable messages without also dragging in unistd.h and fcntl.h. I want the portable part to build on every platform and the POSIX file access kept apart from it, so a Windows build can supply its own implementation. Saving and loading on POSIX must behave exactly as now.

Right now this one source file includes fcntl.h, sys/stat.h and unistd.h at the top. In its anonymous namespace it defines folderOf, baseName and reasonText. It then defines every PosixFileIo member. readAll opens with O_NONBLOCK so a FIFO can't hang it, checks S_ISREG on the open descriptor, and reads in chunks up to maxBytes. mayReplace uses lstat and refuses directories, FIFOs, devices and files with no write bits. openTemp builds a hidden mkostemp pattern next to the target and widens the 0600 mode through the umask. The rest are thin wrappers: write loops on EINTR, flush calls fsync, and close, rename and remove map straight to the system calls. Last comes saveErrorText, which only needs baseName and reasonText plus cerrno and cstdio.

The problem is only where these pieces live. The FileIo interface is already abstract, and the header is meant to say the POSIX class comes from its own source, with Windows builds giving their own. So I'll move all of the PosixFileIo member definitions out of this file into files/posix_file_io.cpp, unchanged. I'll drop the three POSIX headers from here as well. What stays is pure standard C++.

I could wrap the POSIX block in an #ifdef instead, but I don't want to. That keeps two platforms' worth of code tangled in one translation unit. The block would still need a Windows twin in the same file, which fights the header's own promise of a separate source per platform. A separate file lets the build choose which implementation to link, and this file doesn't have to know.

The helpers need care. folderOf is only used by openTemp, so it moves with it and leaves this file entirely. baseName is used both by openTemp and by saveErrorText, so it has to stay here, and the POSIX source needs it too. For now I'll probably give the new file its own small copy in its anonymous namespace rather than add a shared header for one three-line function. That copy has to keep the same rfind('/') logic so the temp names don't change. I also need to check that reasonText and saveErrorText don't depend on anything from the removed headers. As far as I can tell they use errno values and cstdio, which stay.

Other things have to change with this. The build files must compile the new POSIX source on POSIX targets and leave it out elsewhere, or the link will fail with missing PosixFileIo symbols. The header comment needs updating so the class says where it is implemented. Anything that constructs PosixFileIo directly is probably fine, since the declaration doesn't move, but it's worth a grep to see whether any code outside the POSIX path refers to the class by name on Windows.

Tests should show that nothing changed in behaviour. readAll should return missing for a nonexistent path. It should return error, with errno EISDIR, for a directory. It should return error on a FIFO without blocking, and cut off at maxBytes. mayReplace should refuse a read-only regular file with EACCES and allow a path that doesn't exist. A temp file from openTemp should sit in the target's folder, with permissions from the umask rather than 0600. Separately, saveErrorText should still be testable from a target that doesn't link the POSIX source. That check guards the split itself.